The BMP fuzz target exercises the editor's texture and alpha-map loading rules but never loads a file as a terrain tile. A tile header that doesn't end where the pixels begin would go unnoticed. The fuzzer should cover tile loading and catch such headers.

Right now the fuzz entry point feeds the bytes through the bitmap loading paths for each texture type and as an alpha map, checking that a successful load leaves a whole picture. Tile loading, meaning loadTileBitmapBytes into bitmap 1, isn't touched at all. Yet it keeps the bytes before the pixels as editorTiles.tileHeader, and every saved tile starts with them. A wrong pixel offset would make saved tiles corrupt. Per its declared contract, the loader should fail on any offset below 54 or one that leaves no room for the 64 x 64 x 3 pixels.

So after the texture-type loop I call loadTileBitmapBytes on the same bytes. If it returns true, I trap when the header is shorter than 54 or when the header plus kTileBytes runs past the input size. Comparing against size rather than an exact match is deliberate, because trailing bytes after the pixels are allowed. The top comment gets extended to mention the tile rule.